When several files are replaced as one step, a file replaced partway through cannot be restored if the step fails or the program stops. The old bytes of each file should be kept before its replacement, so that an interrupted multi-file step can be undone or finished consistently.

Today FileReplacement::commit closes the temporary file and renames it straight over the target. Nothing records what the target held before, so a step over several files that stops midway leaves some files new and some old, with no way back. I am declaring two internal hooks in os::detail. The first, keepInOpenStep(target), journals the old content into the step open in that folder, if there is one. It returns false, with the reason recorded, when it cannot do that. The second, writePoint(), marks where a write reached the disk. I am putting the journaling call in commit, after the close and before the rename, and not in the constructor. The old bytes must be captured as late as possible, and only when the write itself succeeded. If journaling fails, I unlink the temporary file and refuse, falling back to EIO when errno is zero.

Tests should pin down three things. A refused journal leaves the target untouched and leaves no temporary file behind. Ending the program at a writePoint leaves a journal that can restore the old bytes. Outside any open step, replacement behaves as before. The implementation in the other file still needs to be checked against these rules.